The icon test that checks every editor symbol has its own bundled picture names the rendered image "normal". That reads like a specific icon mode or state, though the test only checks that the picture shows up with some opaque pixels. The name should say what it really holds.

Inside the loop over symbols, the test asks ToolIcons::bundledIcon for the symbol with a blue and a white colour. It renders a 24 by 24 pixmap, converts it to a QImage and counts pixels whose alpha is at least 200. It then expects more than 10 of them. The local holding that image is called normal. In Qt code that word easily suggests QIcon::Normal, or a contrast with a disabled or selected variant, and this test does not pick any mode. The name misleads a reader, and it could clash in meaning with any state-specific checks added near it later.

I rename the local to shown, because it is simply the picture as displayed. I update its uses in the height, width and pixelColor loop to match. The behaviour stays identical. The alpha threshold, the count of 10, the 24 by 24 size and the final check that an unknown symbol has no bundled icon all remain as they are. No new assertion is needed.